Drawing one chart with the theory line switched on reads the same history file from disk many times: once for the chart itself, again for each theory helper, and again for the text a screen reader hears. That is wasted work. Worse, if the file changes while a chart is drawn, the picture, the theory line and the spoken description can be built from different contents and disagree. I want one read of the history per chart, shared by the chart, its theory overlay and the theory and chart summaries, so that everything shown or said about a chart comes from the same data.

Today every theory function takes a folder and a file name and fetches the rows itself through LoadHistoryRows. TheoryCurveFor loads the rows to build the overview. DrawTheoryOverlay calls TheoryCurveFor and then loads the rows a second time for IndexWindowFor. TheoryByDay does the same: one read inside TheoryCurveFor and one for its own loop. DrawTheoryByDay reads for TimeSpanFor and then calls TheoryByDay, which reads twice more. TheorySummary reads through TheoryByDay or through TheoryCurveFor plus LastPlottedIndex. On top of that, AddTheory probes with TheoryCurveFor, DrawChart does its own ReadChartHistory, and the chart view reads once more for ChartSummary. So a single draw touches the file many times, and nothing ties those reads to the same contents.

The cause is that the history is treated as something each helper fetches, not as an input. DrawChart already reads the file once into a ChartHistory and shares it across its passes, so the obvious fix is to widen that. The theory functions take the file name and the already read lines instead of the folder. The file name stays because ParseChartFileName and HistoryOverview still need it for the header and expiry. Callers hand in the lines from a ChartHistory they own.

I don't want a cache keyed on the path inside LoadHistoryRows. That would bring invalidation questions and could give stale data across draws, and it would still let the chart and the overlay see different data if the cache were refreshed mid-draw. Passing the data explicitly makes the single read visible in the signatures. For the request, I give ChartRequest an optional shared history and a helper that reads folder plus file name only when the request doesn't already hold one, and then keeps it in the request. DrawChart uses the request's history if present and otherwise reads as before. AddTheory takes the history from that helper, and its lambdas capture the shared pointer, so the lines outlive the request for as long as the overlay is kept.

In the chart view, Draw reads the history once, puts it on the request, and uses it for TheorySummary and for ChartSummary, which the view currently hands a separate LoadHistoryRows read. Clear drops the held history. The menu probe in ShowMenu also gets the view's history. After Clear that pointer is null, so the probe has to fall back to reading from folder and file name, and the helper handles that case. When the renderChart hook is set, the view still reads the history for the description. It is worth a look whether that hook's output could differ from the file as read, but that is no worse than now.

Edge cases: an empty lines vector has to behave like an empty file did. HistoryOverview, TimeSpanFor and LastPlottedIndex should then yield nothing, and the theory functions return nullopt or an empty string as before. Every other caller of the old folder-based signatures has to be found and updated. The compiler will flag them, since the parameter types change.

Tests should pin that the theory functions give the same curve, points and summary text when given lines directly as they did when given a folder holding the same file. They should also check that AddTheory on a request that already carries a history works without touching disk, for instance with an empty or bogus folder. Finally, a request without a history should still be read from folder and file name exactly once and then keep that history.